When the program reports a problem with an input line, such as a value past the end of the line, a failed conversion, or a value out of range, it echoes the offending line or word to the terminal exactly as read. A damaged or malformed file can contain control bytes, such as escape sequences, bells or carriage returns, which then reach the user's terminal and can clear it, retitle it or garble the output. Every echo of file text should show such bytes as "?" and leave the rest of the text as it is.

In this file, show_line hands the raw input line to edisp248 when its trimmed length exceeds kLongLine, and to edisp otherwise. conversion_message appends the raw word, and range_message appends sub1(string, 1, echo) unchanged. None of these filter the bytes, so whatever the file holds reaches outin.iuout. I will add one shared helper next to the console messages, terminal_safe. It turns every byte below 0x20 except the tab into "?", and 0x7F as well. It keeps bytes from 0x80 up so that UTF-8 text survives. Because it maps one byte to one byte, the length stays the same, and the kLongLine test and kWrapWidth wrapping in show_line should probably behave as before on the filtered copy.

The same leak exists elsewhere, so I also filter echo_of, write_line, the sensor-name list in show_survey, and FreeLine::write. All echoes then go through one rule instead of each caller inventing its own. A test should pin the mapping down: plain text unchanged, escape sequences and BEL shown as "?", the tab kept, NUL, CR, LF, 0x1F and 0x7F each shown as "?", and high bytes left alone.